When this tool runs against PostgreSQL, the per-database connection URLs it builds from the base URL can come out corrupted or crash the program, depending on how Qt string concatenation is configured. The derived URLs should always be well-formed copies of the base URL with the database name swapped in.

The `urlOf` lambda takes everything in `pg` up to and including the first slash after the `://`, appends the database name, and appends the query part if there is one. Its return type is deduced. When Qt's string builder is in effect, `+` on strings yields a lazy builder object, not a QString. That object probably keeps references to its operands, and two of them are temporaries: the result of `pg.left(...)` and the result of the conditional `pg.mid(query)` / `QString()`. Both die when the lambda returns. Building the argument list for `run` then reads dangling data when the builder is converted, so the URLs for `name` and `name + "_bulk"` can be garbage, or the program can crash.

Declaring the return type as QString forces the concatenation to be materialised before the temporaries go away. I prefer this to wrapping the body in a QString construction, because the return type then documents the intent. A test should build URLs from a base with and without a `?query` part and compare them exactly, for both the plain and `_bulk` names. Similar lambdas elsewhere that return concatenations still need a look.